Some of the C++ sources are laid out in a way the project's formatter would not produce. The dispatcher tests, the window-command registration and the Result header all contain hand-wrapped calls and one-line bodies. A format check flags them, and diffs pick up noise. The code should match the formatter's output without any change in behaviour.

The dispatcher test file has two calls that are not in the layout the formatter wants, though both do the right thing. In the first, the add_sync call for account_token_set keeps its argument list on the same line as the command name, which runs past the column limit. In the second, the session_set registration wraps a short lambda that returns Failure{"empty"} across several lines when it fits on one. I am re-flowing both to the formatter's output. I am not touching the lambdas or the expectations: the run counter, the "empty" text and the "command nothing_here not found" message all stay as they are.

The same pass reaches the other files. The app_info registration gets a different wrap, the NOLINT comment on Result's constructor gets realigned, the requires clause is reindented, and done() gets a multi-line body. Nothing there changes semantics, so I am not adding or changing any tests. The existing dispatcher tests should pass untouched, and a clean run of the format check is the real confirmation.